The child process class decodes its output to text itself, keeping a UTF-8 decoder for that, even though it already hands out the raw bytes. The screen applet now takes bytes and decodes only when a subclass wants text, so the built-in text path does work that nobody needs. The child process should hand out bytes only. The test helpers still need to read a child's output as text, with split characters kept whole and invalid bytes shown as U+FFFD.

Today FQVWinChildProcess offers two ways to take output: DequeueStandardOutputBytes, and DequeueStandardOutput, which wraps it with a member FQVUTF8TextDecoder. The text version keeps a split character for the next call, turns bytes that are not UTF-8 into U+FFFD, and flushes a trailing partial character before it reports the end, clearing bPipeClosed for that one call. Since the applet feeds its emulator from the bytes and decodes only for subclasses, the text path in the process class now seems to serve only the test helpers. The header comment also says the two ways must not be mixed for one process, which is an awkward rule. So I'm removing DequeueStandardOutput, the decoder member and its include, and moving that same decode logic into the test helpers.

The decoder holds state, so a free function like DequeueOutput can't keep it between calls. I'm adding a small reader object, FOutputTextReader, that pairs the child with its own decoder. It offers Dequeue (one piece) and DequeueAtLeast, which keeps the old DequeueOutput loop. PollUntil creates one reader and uses it for the whole run, so characters split between polls stay whole. The back-pressure test builds a temporary reader. The failed-start test now checks the bytes call directly: it returns false, gives no bytes and leaves bClosed false. Its tests should check that a character split across pieces arrives whole and that a partial character is delivered before the end is reported.